When a PNG is loaded and saved again, the stored Comment text grows by another CR LF each time, because the loader leaves a trailing CR LF on the comment. Saving should write the comment without that trailing pair, so that repeated load/save cycles keep it stable.

Right now TKVXPNGWriteStream::Encode writes props.Comment as the "Comment" text chunk whenever it is non-empty. The comment reaches the writer with a trailing CR LF appended at load time. That pair is not part of the user's text, so writing it back verbatim means the next load appends another one, and the comment keeps growing. I strip a single trailing "\r\n" on the write side, using a string_view over props.Comment and remove_suffix(2). That avoids copying and leaves props untouched. I only strip one pair, because the loader adds only one. Any CR LF the user actually typed before it stays.

A comment that is only "\r\n" becomes empty after stripping. It then falls under the existing empty check and no Comment chunk is written, which seems right. I still need to confirm that WriteText accepts a string_view. Tests should pin down that a load/save/load cycle keeps the comment unchanged, and that a lone CR LF produces no chunk.